When a document is written back out, views save their "bounds" in absolute frame coordinates. A document, however, gives bounds relative to the parent container, and the container places the child from those values using its anchors and margin. The result is that a saved layout drifts when it is loaded again. Written bounds should be the offsets the container would turn back into the child's current rectangle, so that a save and reload round trip is exact. This applies to anchored children, tab pages and table cells alike.

Today attach_child reads the child's anchor flags and its style margin and places the child with anchored_placement. The child record keeps only the anchor, and the margin is lost after placement. Nothing undoes the placement when a value is written, so the XML writer gets the live absolute rectangle. I am adding a margin field to CViewChild, filled in attach_child, and an inverse of the placement (anchored_offsets). The base group exposes a virtual child_document_bounds, which answers the inverse for a known child and a plain top-left offset for anything else. Views and groups report "bounds" through IDocumentValueHook using document_bounds_of. It is better to answer this per container than to subtract the parent's origin in the writer, because right- or bottom-anchored children store distances from the far edge. Containers that place children their own way also need their own answer. CTabBox reports the page rectangle for every page, because pages that are not current keep stale rectangles. CTableGroup uses origin offsets and now shifts added children by its origin. CCell has to inherit the group's attributes so that bounds exist on it at all. I am also adding placed_child_bounds, the forward direction, for callers that need it.

Edge cases are a child anchored on both sides, where the width comes from the group, and saturation at the int32 limits. A test should place children with each anchor combination and a nonzero margin, then check that offsets followed by placement gives back the rectangle. It should also check that a written document reloads to the same bounds, including for hidden tab pages and table cells.